Shading a sprite colour with a damaged opacity such as NaN must not misbehave. Today a NaN opacity can yield an undefined alpha byte. The alpha should be 0 for NaN or negative values, capped at 255 for huge ones, and the RGB bits kept unchanged, so corrupt sprite data cannot crash or garble drawing.

`ShadeColor(colour, opacity)` multiplies the alpha byte by `opacity`, clamps the result with `std::clamp(alpha, 0.0f, 255.0f)` and converts it to `std::uint32_t`. The comment assumes clamping covers every out-of-range case, but it misses NaN. `std::clamp` decides with less-than comparisons, and with NaN those are all false, so it returns the NaN unchanged. Converting NaN to an unsigned integer is undefined behaviour, so the byte can be anything. Negative, large and infinite values are already handled.

I could add a separate `std::isnan` check, but one ordered comparison does both jobs. With `alpha > 0` as the guard, NaN and non-positive values give 0, and otherwise `std::min(alpha, 255.0f)` caps the value before the cast, so infinity gives 255. The test should pin down that NaN opacity on 0xFF000000 gives 0 and that an opacity of 7.0 gives 0xFF000000. I'd put these in a broader damaged-values sprite-array test. Its other checks, such as a zero frame count and NaN speeds, probably depend on other code that still needs a look.